The "zrwyl" table reader extension loads with a connection but makes no instances: its createInstance returns nothing, so a connection has no way to open or close tables from a table value. It should hand back a real reader instance that can open tables and close them again, with the opened tables left for the caller to close. The devkernel test should expect that.

Right now makeWylExtension wires createInstance to a stub that always returns null. The file's own comment says the reader makes nothing until it exists. The devkernel test TheConnectionsExtensionsLoadAndTheTableReaderMakesNothingYet special-cases it: slot 10 on zrwyl returns 0 instead of ZR_MISUSE, and its "entry 10" stderr check is skipped. Now I give createInstance a real ZRWylReader. It is allocated with nothrow new and has every slot first filled with the misuse stubs under its own owner name, "zrwyl reader". Then release, open and close are set. Open forwards to openWylTable. Close calls closeWylTable and nulls the caller's pointer. Release deletes the reader and nulls the caller's pointer. Both tolerate a null outer pointer, and close also tolerates a null table.

For the test, zrwyl drops out of the loop of extensions whose createInstance still reports misuse. That makes the loop uniform again, with no name-based branches. After the loop, the test loads zrwyl by itself and creates an instance from a zeroed 32-byte descriptor. It asserts the instance is non-null, releases it through the pointer-to-pointer release, and then releases the extension. I rename the test to say that only the table reader makes instances. Exercising open and close against real table data probably belongs in a separate test that builds a proper table record.